Pasting a picture from another program into a document that has its own colour profile puts the clipboard's sRGB pixel values in unchanged. The pasted area then shows the wrong colours. Pasted pictures should be converted into the document's colours so that they look the same as in the program they came from.

Right now tmPaste::Execute reads the clipboard once through TakeClipboardImage and builds the record's wxBitmap straight from that wxImage. Other programs put sRGB on the clipboard, but the document's pixels are in the terms of its own profile, which GetColourProfile returns. Copying out to the clipboard and printing are being changed to convert from the document's profile to sRGB, and the viewer now converts to the screen's colours. Paste is the reverse direction and needs the same treatment, or a copy followed by a paste would change colours on the round trip. I'll use the shared ImageColours conversion with an empty source meaning sRGB and the document's profile as the target, so the rule lives in one place instead of a separate transform here. The image can no longer be const. The conversion runs before the IsOk check, so it probably has to leave an invalid image (after a refusal) alone. That needs a look.

Edge cases: a document with no profile, or an sRGB one, should come out unchanged. Pasted alpha should be kept. A test should paste a known sRGB colour into a document with a wide-gamut profile and check the stored values. It should also check that copying then pasting gives back the same pixels, within rounding.